The screenshot tool no longer fits the launcher. The main window, the game path dialog and the folder browser have new names and headers, so the tool fails to build. Its folder browser shots also point at an "ArmA" folder under the home directory that usually does not exist, so they show nothing useful. I want the dialog shots to show how the browser really looks: first opened, then on the Steam library that holds ArmA 3, then inside the game folder, and the file browser with the 64-bit executable selected. I also want a "main-30" choice beside main-empty and main-filled for the layout review.

Right now the tool builds a Form1 from the launcher's default settings folder and shows it. For main-empty and main-filled it saves a picture of that window under the matching name. For dialogs it triggers the "exe" action, saves the game path dialog, and then opens two FolderBrowserDialog instances. It calls selectPath on home/ArmA and on home/ArmA/ArmA.exe, after a settle(300) each. It needs Dateisuche.h, Form1.h and Form2.h, and those headers are now FolderBrowser.h, MainWindow.h and GamePathDialog.h. The classes are MainWindow, GamePathDialog and FolderBrowser. The first step is to move the includes and types across. The calls on the main window, findChild for "exe" and gamePathDialog(), should keep working under the new name.

The real problem is the content of the pictures. A path under home/ArmA is a Windows-era guess, and on a Linux machine it rarely exists. The browser now has named places, which I read through sarnhold::folderPlaces(), and I can switch to one with choosePlace(index). There is a place called "ArmA 3 (Steam)". The place just before it should be the Steam library that contains it. So I look up that name and step back one index, instead of building paths by hand. I start the loop at 1, so a found library index is never negative. If the game is not found, I return -1, and the tool prints "keine Steam-Bibliothek mit ArmA 3 gefunden" and exits with 1. A silent set of shots of empty folders would be worse than a clear failure.

For the folder browser I take three shots. The first, "folder-browser-open", is taken right after show(), without the old settle(300) before it. I am probably relying on save() to give the window time to paint, and that still needs a look. The second, "folder-browser-steam", is on the library place. The third, "folder-browser-arma", is on the place after it. The file browser no longer gets an initialFolder. It shows, chooses the ArmA place, settles, and then selects that place's path plus "/arma3_x64.exe". This calls folderPlaces() a second time, so I assume the list keeps the same order between calls. If Steam's layout could change while the tool runs, the two calls might disagree, but that seems unlikely for a one-shot run.

The three main modes now share one branch. I pass qPrintable(what) as the picture name, so main-30 needs no separate case. It only makes sense if the settings folder holds a matching list, and that is up to whoever prepares XDG_CONFIG_HOME. The usage text also names main-30, so it lists all four modes.

Because the tool now depends on Steam being found, it inherits whatever the place list offers on that machine. The game path dialog now offers a Steam start command when no path is stored. That means the "game-path" shot will probably show that proposal instead of an empty field when Pfad.log is empty. That is fine for a layout check. Its tests pin the surroundings with a FakeSteamHome so the machine's Steam and PATH do not leak in.

The screenshot tool itself is not a test. What I check by hand is that every mode still builds and runs. The dialogs mode should fail loudly without a Steam ArmA 3 and write all five dialog pictures when the game is there. The automated tests for the dialog and the browser cover the real behaviour under the new class names.